Recordings keep the pointer's positions, but the editor only turns keys and clicks into overlays. People making tutorials want a soft highlight under the pointer so viewers can follow it. It should be optional: it arrives hidden, and it gets its own "高亮指针" toggle in the overlay menu next to the key and click toggles. That toggle shows or hides every highlight at once, and showing or hiding is one undo step, as it is for captions and marks.

The input-overlay helpers in this file know two timed kinds, key captions and click marks. isOfKind is a ternary: anything that is not keyCaptions is treated as clickMarks. isHidden and setHidden each check only those two alternatives. I am adding a third kind, pointerHighlights, to InputKind and a PointerHighlightOverlay to the OverlayContent variant. Left as it is, the ternary would count pointerHighlights as a request for click marks. The hidden flag of a highlight would also never be read or written, so showing the highlights as a whole would do nothing to them.

I am replacing the ternary with a switch over all three kinds. That makes the mapping explicit, and a compiler warning would probably flag a fourth kind if it were missed later. The trailing return false only keeps compilers quiet about falling off the end. isHidden and setHidden each get one more get_if branch for the highlight's hidden flag. Other code still needs a look. Frame deletion and the geometry operations presumably have to move highlights with the picture like marks. The view's toolbar needs the new toggle. Tests should pin down that hasInputOverlays and inputOverlaysShown report highlights on their own, that showing highlights leaves captions and marks untouched, and that toggling is a single undo step.